The gain-tuning window keeps its working values on the drive link's shared state, next to the link's own transport fields. These include the gear ratio, inertia ratio, rigidity level and maximum, loop gains, load class, response mode, motor row, positioning-time bounds, stage markers and move direction. Any other user of the link can see or overwrite them, and they outlive the window. I want these values owned by the tuning window itself. The link state should keep only what the link needs to talk to the drive, so the two stop interfering and each is easier to reason about.

Today most handlers in the gain-tuning window start by taking `DriveLinkState& st = ctx_.link.st` and read and write everything through it. That covers tuning concepts such as `gear_a`/`gear_b`, `inertia_ratio`, `rigidity_level`, `pos_loop_gain`, `speed_loop_gain`, `integral_time`, `load_class`, `response_mode`, `rigidity_max`, `pos_time_min`/`pos_time_max`, `hold_servo_on`, `motor_row` and `move_params_changed`. It also covers fields the link really uses: `param_reg` and `param_value` for `write_drive_param`, `servo_resolution` and `servo_resolution_scale`, and `verify_replies`. The mix is the problem. The link struct has become a catch-all, so there is no telling which fields belong to the transport and which are just this window's scratch values.

My plan is to give the window its own tuning state, reached through a `tuning_` member, and move every tuning field there. Each method that only touches tuning values swaps `st` for `ts` entirely. These are `Button14Click`, `Button15Click`, `load_settings_read`, `pos_dwsj_min_max_set` and `response_rule`. `Button21Click` sets `tuning_->rigidity_level` directly. Some methods need both: `Button23Click`, `ComboBox4Change`, `gain_set`, `write_after_pause` and the search buttons. They keep `st` for the link fields and add `ts` for the rest. In `gain_set` the loop still feeds `st.param_reg`/`st.param_value` and calls `write_drive_param`, but the values come from `ts`. In `Button23Click` the motor identity splits across both. Resolution and scale stay on the link, probably because reply scaling depends on them, while `hold_servo_on` and `motor_row` go to tuning state.

The alternative would be to leave the fields on the link and only document which are tuning-owned. That keeps the coupling I want gone. A second alternative is to pass the link state into the tuning algorithms as they stand. But `speed_gain_search`, `write_speed_search_result` and `position_gain_search` operate on tuning values. So they should take the tuning state, and their signatures in the tuning module have to change to match. Once the fields are deleted from `DriveLinkState`, the compiler will find every remaining caller. That is the check I rely on to catch stragglers elsewhere in the project.

Edge cases come first from the lambdas in `wire_fields`. They capture `&ts` for the Edit39–42 and Edit68 handlers. That is only valid if the object behind `tuning_` lives as long as the window's fields and never moves, which likely holds if it is heap-owned and created before `wire_fields` runs in the constructor. I need to confirm that ordering. The constructor defaults also move over: rigidity 10, gear 1/1, direction 1, load class 0, response mode 0, rigidity max 15. `gain_group`, read in `write_after_pause`, must move too.

A second point is opening. `on_open` currently marks `move_params_changed` only after the sequence guard passes. If that guard bails out early, the next move could run on stale direction and settings. I will move the body into a helper and set `move_params_changed` and `move_dir` unconditionally afterwards. Then a refused open still leaves the window expecting a fresh forward move.

Tests should pin down several things. A new window carries the defaults above in its tuning state. `Button21Click` leaves rigidity at 5, or at whatever `gain_formula` corrects it to. `pos_dwsj_min_max_set` derives the Edit48 bounds from the tuning `inertia_ratio` using the 5 and 27.4 coefficients with the 6.25 offset. `gain_set` still writes ti, kv and kp through `param_reg`/`param_value` with the tuning values. `write_after_pause` offsets the register by `kSet2Offset` times the tuning `gain_group`. Finally, after `on_open`, `move_params_changed` is 1 and `move_dir` is 1 even when the open sequence is refused.